When a download replaces a process's readings file instead of appending to it, the readings table keeps showing the old file's records, or a stale record count, until it is reopened by hand. Every fill of the table should show what is in the file at that moment, whether the file grew, was cut short, or was swapped for a new one.

The reader keeps one open, shared handle, and refresh() remaps through that handle. It skips the remap only when the channel count is nonzero and the file size, rounded down to whole records of channels × 4 bytes, equals m_mapped. This has two gaps. A file written to a new inode and renamed over the path is never seen, because the handle still refers to the old file. And a rewrite that ends at the same whole-record size looks unchanged, so nothing is remapped. Making refresh() smarter would still leave the handle pinned to the old file. Instead I drop refresh() and have the table open the file afresh for each fill. Opening costs nothing because the file is only mapped, so this is cheap.

With that, recordCount() means the complete records at open time, and the header comments need to say so. Every caller of refresh() probably lives in the table code and needs a look, since they must switch to reopening. Tests should cover three cases across two fills: appended records appear, a shorter file yields fewer records, and a file replaced at the same path shows the new contents, including when it has the same size as the old one.